Today Kestrelia refuses to record in a Wayland session and tells the user to log out and pick an X11 session. Recording should work on Wayland through the desktop's ScreenCast portal, so that users on modern desktops can record without switching sessions. X11 sessions should keep recording as before. Users should also be able to force either path with KESTRELIA_CAPTURE set to "x11" or "portal".

Right now this header declares RecordingRefusedForWayland. It returns true when the session type is "wayland", ignoring case. Without a session type, it returns true when a Wayland socket is set and the X display won't open. The refusal text tells the user to log in to an Xorg session. The reason is real: an X connection under Wayland reaches XWayland, which shows only X clients' windows, so the recording would be mostly black. The answer, though, is a second way to grab the screen, not a refusal.

I'll replace the yes/no check with a choice between two backends, X11 and Portal, made under the same conditions the refusal used. Both the window program and the command-line tool have to choose, so I'm putting an override into the same pure function. The override is $KESTRELIA_CAPTURE, matched ignoring case. When it is set, it decides on its own. When it is empty, the session decides. Any other value gives nullopt, plus a message saying which values are accepted. Each caller then handles a bad value its own way: the command-line tool fails, and the window program probably reports it and falls back to the session's choice. The refusal text and the guard that used it go away. A name function gives "x11" or "portal" for logs. Tests should pin down that the override ignores case, that an unknown value gives nullopt, that a Wayland session type gives Portal, that a Wayland socket with a dead X display gives Portal, and that everything else gives X11.